The ObdTrimDrive test fixture spells out the whole OBD connect-and-discover handshake inline. Other simulated-car tests need the same sequence, so it should live in one shared place. That way tests stay short and agree on how a simulated car gets found.

Right now ObdTrimDrive's setup drives the OBD layer by hand after connecting the window. It calls obd_reset, asserts obd_connect(true), toggles set_obd_active off and on, and forces obd_can_500_11. It then polls up to 20 times until obd_state() reports ObdState::found, and asserts that state. This sequence is not specific to trim testing. Any fixture that wants a car the OBD code has already discovered probably repeats it or will soon.

I'll move the sequence into a helper in the test support area, test_support::find_simulated_car in support/sim_obd.h. Here I'll call it under ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs still abort setup. The helper has to keep the same poll bound and the final state assertion so behaviour doesn't change. The simulator's car protocol and the trims are still set before connecting, and RaiseChanges and RefreshPanels still run after. The existing trim tests passing unchanged is the check. Other fixtures with the same handshake still need a look to see whether they can switch to the helper.